At 100% and when magnified, the picture view draws the route, the selection and the marking of changed nodes into the picture's own indexed palette. The overview, at other zooms, draws the same overlays its own way in true colour. The two disagree in look and in colour precision as the user zooms across 100%. Stale nodes also render differently between the two. The picture view and the whole-picture image should draw what lies over the picture the way the overview does, in true colour, with nodes still showing on top where they belong.

Today `PictureRenderer::DrawArea` does everything in the indexed `CDIB`. It renders the picture area, then calls `DrawChanges` from the change overlay, then `DrawRouteAtOwnSize` and `DrawSelectionAtOwnSize`, all in palette indices. `DrawShownAtOwnSize` converts that window to RGB afterwards. `DrawShownMagnified` looks up `shown.table` per magnified pixel. `WholePicture` hands back a `CDIBSurface`. So at 100% and above, the overlays are limited to the palette and drawn by code separate from the overview's. That split is why the two views do not match.

My plan is to make `DrawArea` draw only the picture, without overlays, and to add `DrawOverlaysAtOwnSize`, which draws onto a `QImage` frame. It collects the nodes near the area that are neither hidden nor folded away, using `Show` at a placement of zoom 1.0 and the current scroll with `Detail::IconsAndLabels`. It then calls the shared `DrawOverlays` with an `OverlayFrame`. For that, `ShownNode`, `Show` and the marks logic must move out of `OverviewRenderer` into shared headers (ShownItems, FrameOverlays), so both renderers place nodes identically. The overview side loses its private `Scene`-bound `Show` and keeps a local `Scene`. `AsMarks` becomes a free function over `Detail`.

The shared overlay drawing needs a way to put a node back over a line that crossed it. At this zoom that node must look exactly like the picture's own drawing, text and all, not an approximation. I could draw the node into an RGB image directly, but node drawing only exists for indexed windows. So I draw it into a small indexed band around the node, twice: once over a band filled with index 0 and once over index 1. Where both results agree, the node's drawing wrote that pixel. Where they differ, it left the pixel alone, and the frame keeps what the overlay put there. The band is the node's rect inflated by `CSprite::kLabelBand` vertically, so the label is included. It is clipped to the clip rect shifted into picture coordinates by `scroll`. An empty band returns early, as does a failed allocation. The trick relies on node drawing never reading the pixels beneath it. The stale-node fading relies on that too: it writes background pixels on every other position and does not blend.

The stale fading itself moves into `DrawNodeInWindow`, which picture rendering uses for every node not folded away and which I reuse here. That keeps a faded node faded when it is redrawn over an overlay. It probably also makes the old `DrawChanges` pass redundant for this path.

In `DrawShownAtOwnSize` I convert to the frame first. Then I draw overlays with a clip of the converted area intersected with `frame.rect()`, so an area hanging off the frame edge never writes out of range. In `DrawShownMagnified` I convert the window into an own-size RGB image, draw the overlays there at scroll equal to the area's top-left, and then magnify RGB pixels. The overlays therefore scale up exactly like the picture. A null image aborts. `WholePicture` now returns a true-colour `QImage`, empty on failure, so its callers, likely export, need to stop expecting a `CDIBSurface` and a palette.

Tests should pin down several things. At 100%, a route line crossing a node leaves the node's icon and label pixels intact while neighbouring band pixels keep the overlay colour. A stale node shows the dithered background. A node partly outside the clip draws nothing outside it. A magnified view equals the own-size rendering replicated per pixel. `WholePicture` includes the selection and route in true colour.